The table editor's key slots accept spaces, but a key must not contain the space that marks a capital in a phrase. Typing, an input method's commit, a paste or a drop should refuse any text with a space, with a beep. A paste or drop should also not land in the middle of an IME composition. A click that ends a composition under ibus should not insert the text twice.

Today KanaLineEdit converts typed, committed, pasted and dropped text to katakana-mode forms. Fits only checks the byte limit, so a space gets through every path. I want a per-field switch that table-key slots turn on. I'll check for spaces in the shared helper that Fits, Commit and AsPasted all use, so every path refuses the same way. A refused commit should not simply be dropped. The input method's preedit and attributes still have to reach the base class, so I pass a copy of the event without the commit string. A paste or drop that arrives while a real input method is composing is refused too, with a beep, rather than mixed into the preedit.

A click that ends a composition has a separate problem. Qt commits the preedit, and ibus probably sends the same commit once more. So on mouse press I remember the preedit in m_ended. I let the first matching commit with an empty preedit and no replacement through, and I swallow the second one. A key press, a focus loss or a new preedit clears m_ended, so later identical text is not lost.

Tests should cover:
- a space refused on the key, commit and paste paths in a field that refuses spaces;
- a paste during a composition doing nothing;
- the click-then-repeat sequence giving the text once.